This test spells out its simulated radio and phone peripheral as a hand-written JSON block. That block repeats the address, advertising interval, flags, service UUID and firmware version that other test files also spell out. The phone fixture should be described once so that all the tests stay consistent. This test's phone still only advertises and has no GATT table.

Scenario(variant) builds the whole scenario string by hand today. It has a radio block with the given variant and firmware 1.8.0 build 149, and one peripheral named "phone" at 5a:10:20:30:40:50. That peripheral advertises every 100 ms with flags 6 and the phone service UUID, reports rssi -55, and has no gatt. The file already pulls in kPhoneAddress and kPhoneService from the testing support, so the same identity is held in two places, and the two can drift apart.

I'll let testing::Bled112Scenario and testing::PhonePeripheral build it, passing the variant through. The phone helper by default probably brings a full GATT table, so I set .gatt to an empty string to keep the phone as advertising-only. I keep the default rssi because this scenario had -55. The watchdog test instead clears it with std::nullopt. I still need to check that the helper's defaults match the old address, interval and firmware. I also need to check that this file includes the support header. The existing tests should pass without any change, which shows the scenario behaves the same as before.